Several first-use copy tests compare files copied onto disks that keep no modes, and each one repeats its own small lambda that strips the mode prefix from every snapshot. New FAT fill-up tests need the same byte-only comparison. It should live in one shared helper so the tests agree on what "the same bytes" means.

Today the test for a real disk that counts no blocks builds a `contentsOf` lambda. It takes everything after the first ':' in each `regularFiles` snapshot, because the snapshot starts with the mode and such a disk gives files whatever mode it likes. Then it compares the legacy files with the copied ones through that lambda. The move-in test carries the same lambda and the same comment. The new FAT tests that fill the disk want the same check, and a third copy would drift.

I'll add `fileBytes` next to `regularFiles`. It strips the snapshot up to and including the first ':', so a caller gets the bytes alone. Here the loop then compares `copied.at(name)` with `contents` directly and still returns 2 when a file is missing or differs. The fixture gets `expectEveryFilesBytesArrived` for tests that use EXPECT, reporting "(missing)" for a file that never arrived. This test runs inside a child that reports a return code, so it keeps its own loop over `fileBytes` rather than calling the EXPECT helper.